The unit tests for the numeric helpers repeat many checks that the program-level test rows probably already make: the plain square-root zero, the start-outside and no-zero root cases, the plain square integral, the cosine fixed point, the cube's central slope, and most regression equation texts. When behaviour changes, the same fact has to be updated in two places, and the unit file is harder to read. Please trim the unit tests to the cases that pin down something the program rows do not, and name the remaining tests for what they actually check.

The unit file currently has table-driven suites for root finding and integration, plus single tests for iterate, centralSlope and the regression equation texts. Several entries are the ordinary path: FindZero's SquareRootOfTwo on [0, 2] from 1, StartOutsideTakesSecantPoint, NoZeroFallsToSmallestValue, Integrate's Square on [0, 1], the cosine iterated 100 times compared to its fixed point, the cube's slope at 2 with step 0.001, and the Linear, Exponential, Power and Unknown equation strings. I think the program-level rows probably exercise these same calculations end to end, so before dropping each one I need to confirm that a row really covers it.

The unit tests that earn their place cover edge behaviour that a program row is unlikely to reach on its own. For roots those are BoundsInEitherOrder, ZeroAtStart and NewtonEscapesBracketHolds, where Newton from 0.1 runs off and the sign change on [0, 3] has to hold the answer. For integrals, SquareReversed checks the sign flip when the bounds are swapped, and Sine and Exponential stay as well. For iterate, what matters is the count handling: 0.99 rounds down to no steps and gives back 1, -3 also gives back 1, and 1.5 gives a single cosine. I keep those three assertions and rename the test to CountsRoundDown, because without the fixed-point assertion the old name no longer matches what it checks.

For regression I keep only the Logarithmic text, "(2.88539008177793)*ln(x)+(1)", and rename the test LogarithmicEquationText. I add a short comment saying that the program rows check the other models' texts, so nobody re-adds them as if they were missing. The Unknown model's empty text goes too, and I need to check that a row or the DataTheModelCannotTake test still covers the Unknown case. Otherwise dropping it loses real coverage and it should stay.

I could just leave the duplicates in place, since extra tests cost little. But every format change to equation texts or tolerance would then mean editing two places, and the unit file would hide which cases are edge cases. Turning the removed entries into comments would be clutter as well. Removing them and pointing to where the coverage lives is cleaner. The removed CentralSlope test is the only direct unit check of centralSlope in this file, so I need to be sure a program row pins its value; if none does, that test should stay.

Nothing outside the test file should need to change. The parameterised suites still instantiate from kZeroCases and kIntegralCases, which each keep several entries, so they keep running. What the remaining tests must pin down is the edge behaviour listed above: bound order, an exact zero at the start, the bracket holding when Newton escapes, negative integrals for swapped bounds, round-down of fractional counts, and the logarithmic text format.